There is no way to show the explorer to a room. The window, with its menus, side panels and small type, cannot be read from the back row. I want a full-screen presentation mode that shows only the picture, the title and a large readout, including the pinned pixel's key values, and that Escape leaves without losing the pin.

The probe table currently renders every probe row as a full table inside its scroll area, and that table is hidden along with the other side panels when presenting. The big readout still needs the pinned pixel's essentials on one line, so I am adding a free function, Probenauszug, next to the table. It takes the probe rows and picks those whose Schluessel matches a fixed order: hits, doppler_factor, wavelength_received, light_received, aberration, light_travel_time_ns. Each becomes "Name: value unit", using the same lk::Wertetext and Nachkommastellen formatting the table uses so the numbers agree. The parts are joined with " · ". I match by key rather than by position, because that keeps the order stable and skips rows that do not apply. Reusing the table's HTML would be too wide for a single line.

The rest of the work is in the explorer window. It gets F11 as a checkable action in the View menu and an Escape action that is enabled only while presenting, since Escape otherwise releases the pin. A presenter object switches full screen and the panels and calls SchriftSetzen for the large type. The fixed heights on the scene frame and the readout have to go, because larger type would be clipped. The test should check that F11 goes full screen and hides the menu bar and panels. It should also check that the readout's type is at least 2.5% of the screen height, that the readout contains "Aberration", and that after Escape the font size, the menu bar and the pin are back.